Test helpers that reset the evaluation weights reach into the driver's global pending settings: they fill in defaults, write a parameter-file path into them, and then rebuild. Evaluation tests should be able to reset weights to their defaults without depending on the driver's settings machinery.

Right now ResetEvaluation calls SetDefaultSettings on g_pending and copies "/nonexistent/params.txt" into g_pending.eval_param_file. Only then does it call RebuildEvalParams(), which reads both the path and the group scales from that global. That is why the helper includes driver/setting_registry.h and settings.h. RebuildEvalParams is now taking the file path and a pointer to the group scales it reads and may set. So the helper can build a local GroupScales starting from kFullGroupScales and pass the nonexistent path directly. That drops both driver includes.

Passing a local copy, not &g_pending.group_scales, keeps one test's scale changes out of the next. The nonexistent path still means the defaults are used, as before. The tuner test's ResetWeights and the standalone evaluation program need the same change, and the params test keeps a scales_ member for its rebuilds. Tests should confirm that a reset gives the default weights and that scales set in the file land in the passed struct.